A skin can make its pictures take up to 512 MiB, and a packed skin can unpack to 256 MiB. One hostile or careless skin can therefore claim far more memory than any real skin needs. Skin pictures should be held to a much tighter bound, and the tests should show that bound. A single largest allowed picture must still decode directly into its mask at a modest memory cost.

The skin loader now gives pictures their own tighter bound, 64 MiB, alongside the 512 MiB decoded total, and CheckRoom refuses either overflow. The mask test in this file still loads LargestPng(), checks for a width of 8192, and allows growth up to 384 MiB. A picture that size cannot fit in 64 MiB, so the test would now fail with a refusal instead of proving the single-decode path. The largest picture a skin's room can take is 4096 × 4096, which is 64 MiB at 4 bytes a pixel. That exactly fills the bound, so it should still be accepted, since CheckRoom refuses only when the total is strictly greater than the limit. I'll build it with SolidPngBytes(4096, 4096, 0x204060C0) rather than adding a new helper.

The test should pin down three things: the mask is 4096 wide, it is pf32bit, and peak growth stays under 96 MiB. That gives 32 MiB of headroom over the bitmap itself, so any extra full-size intermediate copy would push it over. The bitmap test above it keeps LargestPng() and its 384 MiB ceiling, because that path is not bounded by the skin's room. The hostile-skin tests' messages and inputs also move to the new limits.